Public method names on the service and window classes are inconsistent. Some start with a capital letter, like AddControl, ShowFontDialog and SetzeBesitzer. Others start lowercase, like zeigen, popup, piepen and abspielen. Rename the public operations so they all start with a capital letter, to match the rest of the public API. Behaviour must stay exactly the same. The uniform naming makes the interfaces easier to read and keeps call sites predictable.

In this file, TipFenster declares a public zeigen(QWidget*) next to lowercase registrieren, verbergen and erneuern. Two places call it: the delay timer's timeout lambda, which calls it when a kandidat is set, and clsToolTipDeluxe::zeigeFuer. The same lowercase zeigen appears on the Meldungsdienst interface and its implementations. I rename the declaration, the definition and both call sites to Zeigen together. Nothing else changes: the null checks, the lookup in werkzeuge and the boolean return stay as they are.

I keep this file's scope narrow and rename only zeigen, to line it up with Meldungsdienst::Zeigen. Renaming verbergen, registrieren and erneuern here as well would widen the scope. Those stay lowercase for now, as does zeigeFuer. The rename has to reach every interface, implementation, fake and caller in the same change: Meldungsbox, the empty services, the test fakes, Brett and Dateibefehle. A missed override would fail to compile because of the override keyword. That gives a useful check, so the existing tests only need to build and pass unchanged, with no new assertions.